PendingReads works out each command's kind from its frame again and again: once when it is sent, again to pick its reply, and again on give-up to decide whether it is held. It also repeats the same loop over unreported and in-link commands in several places. That code should be leaner and easier to follow, with the behaviour unchanged.

Right now sent() calls commandKind(frame) twice: once inside replyOf and once for its own switch. On give-up, dropped() calls isHeldOnGiveUp for every command in the link, and that parses the frame once more. On top of that, edit, editAll, isOpen and anyOpen each walk unreported and then inLink by hand. I will classify the frame once in sent() and keep the result as a kind field on Command, defaulting to CommandKind::Other, so the header has to include data/commandfields.h. replyOf and isHeldOnGiveUp will then take the kind. The frame still has to be kept, because it is re-sent and is compared in supersededLater.

For the loops I will add two private helpers. A template forEachCommand mutates every command on its way. A const anyCommand, taking a std::function predicate, runs std::any_of over both lists. I keep the template for mutation so that no std::function is needed there, and the template is only used inside the source file. A test should check that replies, held edits after give-up, and isOpen/anyOpen results are the same as before for each command kind.